The test and benchmark sources repeat the same small helpers. Several files each define their own way of setting a parameter as the editor does. The hand-over test scans the automation point table by hand in two places. The one-block process overload also branches where a single forwarding call would do. I want this duplication gone so that each of these steps is written once. Behaviour and coverage must stay exactly as they are, so that later edits to how points are looked up or how parameters are set only need making in one place.

In this file the no-argument-style Process(int budget) branches between Process(kLookAheadBudget, budget) and Process(-1, 0.0). I can make it one call that picks kLookAheadBudget or -1 from the sign of budget and always passes budget as the plain value. With a negative budget the plain value becomes that negative number, not 0.0. The two-argument overload only automates when param >= 0, so the plain value should then be unused, but I still need to check that the body never reads plain when param is negative.

Render and the CallsMarkedOfflineRenderAsAnOfflineSetup test both loop over kPoints looking for a block. I'll pull that into one lookup that returns a pointer to the matching SPoint or nullptr, and use it in both. The test then compares the change in inUse against whether a point exists at that block. One subtle difference: Render's loop never breaks, so it keeps the last match, while an early-returning lookup gives the first. The two agree only if no two entries in kPoints share a block. That looks like the intent, but I should confirm it against the table before relying on it.

Elsewhere the same "set the plain value, then call OnParamChange with kUI" pattern is copied into two benchmarks and an allocation test. That belongs on the shared ActiveKelvane3 wrapper, which needs IParam.h for the Set call. The existing hand-over assertions are the check here: every render should produce the same inUse trace as before, and the offline reference should still flip exactly at the point blocks.